Settings can be lost without a word. When a report option, the first name, the quotation list or the notes folder's path changes and the profile cannot be written, for example because the registry store is read-only, the program either says nothing or only says that something failed. A failed option write is also forgotten once the report is rebuilt, so it is never tried again. We want a way to write all changed settings at once that reports which write failed and why, keeps anything that failed pending for a later attempt, and leaves the report's own "needs rebuilding" state as it was.

Right now `m_changed` in `CReportDoc` means two things: the report shows something that changed, and the options have not been written yet. `SetOption` sets it, and `SkySection` calls `SaveOptions` when it is set and then clears it whatever `SaveOptions` returned. So a failed write is dropped for good, and the destructor, which also checks `m_changed`, never retries it. `SaveChanges` returns `notes && name`, ignores whether the options or the quotation list were saved, and gives no reason for a failure.

I will split the flag. `m_changed` keeps its display meaning. A new `m_optionsUnsaved` is set in `SetOption` next to it, reset at the end of the constructor, and otherwise cleared only inside `SaveOptions`, and only when all four `WriteProfileInt` calls succeed. The destructor and `SkySection` test the new flag, so a failed write is still pending on the next pass. I could have kept one flag and cleared it only on success, but then a save would change the answer to `NeedsRebuild`, and a report rebuild would be tied to whether the registry accepted a write.

`SaveChanges` becomes `SaveSettings(std::string* error)`. It writes the options if they are pending, the first name, the quotation list through `m_quotes.Save()` when it is modified, and the notes folder path through `m_notes.SavePath()`. I try every write even after one fails, so one broken item does not block the others. Only the first failure fills `error`, taken from `RegLastErrorText()`, with a fixed fallback message if that text is empty. The new function saves the notes path and no longer calls `m_notes.SaveChanges()`, so I still need to check where note text is saved and update any callers of the old name. The header comment has to describe the new contract.

The test should make the HKEY_CURRENT_USER hive read-only with `RegSetHiveReadOnlyForTesting`, change Sun and the name, and expect `SaveSettings` to fail with an error naming the unwritable user.db and with Sun still absent from the profile. It then unlocks the hive and checks that a second call succeeds, that Sun and the name are written, and that `NeedsRebuild` is still true. A call with nothing changed should return true.